Group and item rows change their wording abruptly. When a member of a group starts or stops, the group's count line ("1 de 3 rodando" becoming "2 de 3 rodando") and its folder symbol (outline or filled) switch in a single frame. An item's detail line, such as "Parando…", also jumps into place. These rows should cross-fade to the new text and swap the folder symbol smoothly. A quick second change should land on the newest counts. With reduced motion turned on, the new state should appear at once. Accessibility values should always carry the current text.

Today, GroupRowView::setRow and ItemRowView::setRow probably write their new strings and symbol name straight into their widgets. The existing GroupStatusTextFollowsTheCounts test only checks what the switch control reports and whether the spinner is visible. Nothing checks how the status line or the folder glyph gets from the old state to the new one. The header summary and the new-group card are getting similar motion at the same time. I want the two row views to follow the same rules, so the whole popover moves consistently.

The status line is a TextLine found by the object name "status", and the detail line is a TextLine named "detail". I'll check whether TextLine can already change text over time through the shared timeline. The tests need it to report isChanging, leavingText, the target text, and shownText, so I can tell where it is in the middle of a change. The folder is a SymbolLabel named "folder". It needs the same kind of replacement: isReplacing while moving, and name() giving the target ("folder.fill" when the group is active, "folder" when it isn't). Because the children are found by object name, those names have to be set in the views.

Whether to animate is read from ViewEnvironment::reduceMotion on the view's ancestors, not from a global. The test sets it on the host, and the row has to pick it up as its parent. I'll drive everything from Look::defaultSpring() and the injected timeline rather than a private timer. That way timeline->advance decides when a change finishes, and the tests stay deterministic.

There are three edge cases. First, a second setRow during a running change must end on the newest text, "todos os 3 rodando", and must not queue the stale middle value. Second, the switch's accessibleValue has to reflect the target text right away, not the text still on screen. Third, when motion is reduced, setRow must finish at once: no isChanging, no isReplacing, and shownText already "2 de 3 rodando" with the name back at "folder". For the item detail, the new text may only be laid out after an event pass. So shownText is checked after processEvents, once the change has ended.

The group test should pin down several things. A one-member change starts both the text change and the symbol replacement, with the correct leaving and arriving strings. An interrupted change settles on the latest counts after one spring settling duration. Reduced motion makes the change immediate for both the text and the symbol. The item test should confirm that moving to a stopping phase cross-fades from the previous detail string to "Parando…" and finishes after the spring settles.